The simulation layer's top-level namespace is being renamed. Test code across the project still qualifies helpers as winsim::comctl, winsim::user, winsim::gdi, winsim::paths, winsim::handles, winsim::files and winsim::text, so it no longer matches the library it exercises. The tests should build and keep checking the same behaviour under the new namespace, platform, with no change to what they assert.

In this test file, the dialog-page tests reach into the simulator directly. One uses winsim::comctl::type_address and click_first_link to drive the IP address field (id 1009) and the link control (id 1078), then counts IPN_FIELDCHANGED and other notices. The other uses winsim::user::find_window and paint_tree plus winsim::gdi::render_png to take a screenshot that cairo reloads. The only thing that needs to change here is the namespace prefix, which becomes platform:: throughout. The helpers keep their names and call signatures, and every expectation stays as it is.

I could add a using-declaration or a namespace alias so each call site stays untouched. But the other tests (the SysLink, IP address, process and file ones) are being rewritten with fully qualified platform:: names, and this file should look the same so nothing stale lingers in it. Any leftover winsim reference should show up as a compile error, so the build is the main check. I still need to search the whole project for remaining winsim tokens, including using-declarations such as the one for text::utf8, build files, and comments. No new test is needed, because the existing notice counts and the screenshot check already pin down that behaviour is unchanged.